Three things bother users of the main window today. When start-up finds no key pairs, the program only says the key pool failed to load and quits, so a new user has no way to get going from inside the program. The item list hides its ID column at the default window size, and the address column can get too narrow to read. The import, export and save-path file dialogs do not open in the folder where packages are saved. Wanted: start-up lets the user enter a pair instead of just quitting; every list column is visible and the address stays readable at every window size; and the file dialogs open in the Save path's folder.

The window tests currently include Startup.SplashStepsAndAnEmptyKeyPoolEndTheProgram. It drives run_startup through a real QtShell with ScriptedDialogs and an empty key pool. It expects a null window, four splash steps ending at "预定信息 加载失败，请重新启动--" at 65, one 提示 message and exit code 0. It then reruns with two pairs and expects the splash to reach 85 and 100. Once an empty pool opens a key-pair dialog, this test would put a real modal dialog on screen that the scripted dialogs cannot answer. So I am removing it from this file rather than scripting the Qt dialog here.

The same behaviour is easier to pin down against the fake view in the run tests. That test checks that the first-run dialog was asked for and is closed. It also checks that cancelling still produces four splash steps ending in the same failure step, the same message and exit code 0. The happy path with pairs, splash reaching 100, is probably already covered by StartUpShowsTheSplashStepsThenAReadyWindow, but I still need to confirm that before relying on it.

The resize test, WindowGrowsAndShrinksAroundItsDefaultLayout, currently asserts the opposite of what users want at the default size. It expects id_column_shown() to be false there and only waits for the column to appear after growing to 1200×900. I want one predicate, columns_fit: the ID column is shown and columnWidth(2), the address, is at least 150. It should hold at the default size, after growing, and again after shrinking to minimumSize(). Checking it at the minimum matters most, because that is where a stretch or fixed-width layout would squeeze the address first. The existing checks that at least three rows show and that the start button and log stay inside the window remain. The layout itself has to change elsewhere so that column widths are handed out to satisfy this. The minimum width may need to follow from it rather than the other way round.

For the file dialogs, the controller should derive a folder from the Save path the box currently shows and pass it to every file dialog. The controller tests show the shape I want: the folder ends with a trailing separator. After a save-path change is rejected, the folder still comes from the path the box showed when the dialog opened, which there was the previous one in home. In the window test I set save_path_box to home/packages/a.csv, export again, and expect dialogs_.folders.last() to be the packages folder plus "/". ScriptedDialogs has to record the folder it was given, so I need to check that it keeps a folders list, and add one if not.

That second export adds a success message, so the later assertion that a cancelled import leaves exactly one message no longer holds. Instead I record the message count right after exporting and assert it is unchanged after the cancelled import. That states the real intent, "cancel adds nothing", without hard-coding a count.

The tests should pin down three things. The dialog folder must follow the Save path box and not some remembered directory. All columns must fit at default, large and minimum sizes. The empty-pool path must keep its old splash, message and exit code when the new dialog is cancelled. That last point lives in the run tests now, not here.